Scenarios can only move the aircraft by setting and ramping variables, so we can't script a flight where the simulator itself responds to the autopilot and stick. We also can't press an area with the right mouse button. Scenarios also can't say how long to keep flying after their last step. Scenario files need all three so they can test behaviour that depends on real flight dynamics.

Today a scenario description carries gauges, an approach identifier and steps. Each click in a step has a gauge, a position and a hold time, and nothing else. The mouse flag sent is therefore always the same one. The simulator gains a flight_model switch that is off by default, so the scenario needs its own flag, also defaulting to false, so existing scenarios keep their current behaviour. The runner's flying loop is being reworked into a player and will need to copy this flag onto the simulator before it starts. That still needs a look.

The tail length today comes from the run options alone. I make the per-scenario tail a std::optional so that "not given" stays distinct from zero, and the runner falls back to its default when it is absent. For the click, I add a button field holding the simulator's raw mouse flag: 0x20000000 for left by default, 0x80000000 for right. The parser has to accept these three new fields. Tests should pin down that a default click is still a left click, that a missing tail uses the runner default, and that the flight model stays off unless the scenario asks for it.